When "new timetable" runs on a nearly full disk, the run can fail because its reports do not fit, and then the copy of the previous timetable that was set aside before the run cannot be put back either. The user has to be told both things. Today the result area under the progress box is a fixed label that holds about three lines. It shows the start of the engine's failure message and never shows why the set-aside copy was not restored. I want the result area to hold both messages and to scroll so every line, down to the last, can be read.

The make page ends a run by putting its outcome into the result control, `Cmake::kResultId`. In the dialog template that control is a left-aligned `Static` 30 units high at y 164, under a 110-unit progress edit. A failed run's message comes from the engine and runs to several lines. On a new timetable whose run saved no week, the copy set aside before it, `savego_precedente.txt`, should go back in place. If that copy is larger than the disk will now take, the page has a second reason to report. A static label clips to its height and cannot scroll, so the user reads the first lines of the engine's message and never reaches the part about the copy. I still need to check that the page really appends the restore failure under the run's message in this path. If it does not, that has to be added as well.

I will turn the result control into a multiline, read-only `Edit` with automatic vertical scroll and a vertical scroll bar. I make the progress box shorter, 98 instead of 110, to give the result area room: 42 units high at y 152, which still ends above the check boxes at 196. A taller static would only move the cut-off further down, and a message box would block a page that should just show what happened. In `OnInitDialog` I anchor the result to the bottom left and bottom right, so it follows the progress box's bottom edge as the page resizes. It also takes the page's width, so a long message wraps into fewer lines.

The test builds the real fault. It writes a 96 KiB `savego_precedente.txt` and has the disk refuse writes past 64 KiB. It answers the confirmation with Yes and the engine's own message with Ok, then starts the run and waits if it is still going. It then checks several things:
- the run's result is nonzero;
- `savego.txt` is unchanged;
- the text begins with "Elaborazione NON riuscita.";
- the text names `savego_precedente.txt`.

The tricky part is proving the message can be read, not only that it is stored. The test checks that the control is an `Edit` and that it has more lines than it can show. It checks that a scroll bar is visible, then scrolls by the line count and requires the last visible line to reach the final line. Only the visible lines are gathered, and they must contain "OR_SAVE", which probably sits near the end of the engine's message. This shows scrolling brings the tail into view. I also extend the file's header comment so the list of covered behaviours names this case.